Recording a play or a favourite does not survive a busy catalog. When another connection holds the catalog database, its reads come back empty and its writes do nothing. The play then looks like a play of an unknown title, is reported as fine, and is lost. A damaged title table gets the same quiet treatment. Callers need to tell four results apart: written, nothing to write, locked (try again later) and data failure. A play retried after a lock must be counted once only. A favourite that meets a lock should be announced as made, because it will be stored once the lock clears.

Today `CPlayHistory::RecordPlay` returns a bool. It is false only when the catalog cannot be opened, meaning missing or not a catalog of ours. It is true in every other case, including a title that matches nothing and an empty title. The tests pin exactly that. The unknown-title case expects true, and the missing-catalog and deleted-between-plays cases expect false. `AddFavorite` already has a richer result, but it has no lock case.

The trouble comes from how the database wrapper behaves when the file is busy: reads come back empty and writes do nothing, without waiting. For play history, the title lookup then finds no row. `RecordPlay` treats that like an unknown title and reports success, so the player never learns that the play was dropped. A damaged `T_Raruri_FileList` looks the same way. It should be a data failure, not "no such title".

I will replace the bool with a four-way outcome: written, not written, locked, data failure. The outcome comes from what the connection met during the call. Damage ranks above a lock, because trying again cannot mend damage. I could keep the bool and have callers retry on false, but false would then mix a missing or damaged catalog with a temporary lock, and the player would retry damage forever. I could also block until the lock clears, but that would stall the player mid-play. Reporting "locked" lets the caller choose when to try again. `AddFavorite` gains a Locked outcome. It stops before the lookups if opening already met a lock, and it refuses to act on a lookup that failed. A small `StoreFavorite` maps favourite results onto the same four outcomes, so a queued retry can treat plays and favourites alike.

The hard edge is counting once. A play bumps the title's click count and writes a history row. If a lock hits between those two steps and the whole play is tried again, the title could be counted twice. Both writes have to land together or not at all. Under a lock, `AddFavorite` must not call its before-update callback, since that callback produces a notice the user would see. The notice for Locked reuses the "added" text, because the favourite will be stored later. The player needs to hold and retry pending writes. The database wrapper needs to expose whether it met damage or a lock. The test helpers need a way to hold a lock on the catalog and a way to damage one table. Those pieces belong to other files.

In this test file, every `RecordPlay` assertion moves to the explicit outcomes. Unknown and injection-style titles give "not written". A missing, truncated or deleted catalog gives "data failure". The user's catalog missing while another path works also gives "data failure". One new test damages the title list. It expects data failure from `RecordPlay`, `AddFavorite` and `StoreFavorite`, with no rows written.

Another new test holds an EXCLUSIVE and then an IMMEDIATE lock, since both kinds must read as locked. While the lock is held, every call reports Locked, the notice callback never fires, title 14 keeps its 5 clicks, and no history row appears. After the lock is released, one play raises the count to 6 with one history row. Two favourite stores leave a single favourite row with 1 click. Finally, the notice for a Locked result must carry the same text as an Added one.